When an unpack fails, the failure box only gives the engine's message. It says nothing of which stored entry the run was on, and nothing of where the package's folder went. After a complete unpack there is no quick way to see the folder it went to. The progress observer should keep both facts so the window can name the failing entry and offer to show that folder.

Today UnpackProgress counts entries as they start, skip or get written. It keeps currentName_ for drawing the row, but nothing tells whether that entry is still in progress once the run ends. It also never hears where the engine put the package folder. So the window core cannot say which stored file a failure concerns, and it cannot offer "Show folder" after a complete run. The engine ends a run inside the entry whose turn it is. That means an entry that started and was neither written nor skipped is exactly the one a thrown failure is about.

I add a currentOpen_ flag. It is set in EntryStarting and cleared in EntrySkipped and EntryWritten. UnfinishedName returns the name only while the flag is set. That way a failure after the last entry finished, or before any started, names nothing, and the stale currentName_ is never reused. I also override PackageFolderReady to store the path, which stays empty until the engine reports it. The header, the RunEnd fields and the core's failure report then have to use these. Tests should check: a failure mid-entry reports that entry's name, a failure after a write reports none, and the folder is empty before the engine reports it.